Deleting documents from the history, whether with the Delete key or the context menu's "履歴から削除", cannot be taken back. Moving a file to the trash from the document menu cannot be taken back from the program either. One slip loses history entries with their last-used times, or sends a file into the trash. The user wants to undo the last forgetting or trashing from the File menu, with Ctrl+Z, and from a short notice near the count line that offers a "元に戻す" link.

At present the main form builds the top panel and takes only Label1, Label2 and Edit1 from it. The File menu has no undo entry. I intend to have DocumentMenu route both of its forget paths through one helper. That helper emits what session_.forget returns, and DocumentMenu also relays the context menu's movedToTrash. A separate UndoLast object owned by DocumentActions can then remember the last operation and reverse it: forgotten documents come back with their own LastUsed times and in their old places, and trashed files are restored through the trash's record of the original place. The form only needs to wire this up. I add an "元に戻す(&U)" action with QKeySequence::Undo, disabled until the object reports it can undo. On its changed signal the action's enabled state follows available(). The new Done label on the top panel, which I also add, shows the HTML-escaped doneText followed by an "undo" link, and is hidden when nothing can be undone. The link and the action both call undo() inside guarded, so any failure is reported the usual way.

A restore should refuse to overwrite a file that now stands at the original path and should give a reason instead. The test should delete two rows and check the Done text and link, then press Ctrl+Z and check the count, the times, the positions and that the notice is gone. It should also check that the stored settings no longer list anything as forgotten. Then it should trash a file through the context menu, follow the link, and confirm the file is back.